Today the engine has no way to run impulse commands. Editor (700xx) and rig (850xx) command codes that ask to load a catalogue impulse into a cab block, or a new one, are dropped. Cab sims also keep impulses converted for the old sample rate when the rate changes. Picking an impulse from the catalogue should work, load failures should report a reason, and cab sims should stay correct after a rate change.

Right now runEditorCommand and runRigCommand are empty, so any impulse command reaching the engine is ignored. loadImpulse and reloadCabImpulses are declared, but applySampleRate only updates state.sampleRate and oversampling, so cab blocks go on using impulses converted for the old rate. I want one entry point, runImpulseCommand(code, value), that both dispatchers try first. It returns false for codes it doesn't own, so each dispatcher can fall through to its own handling later. A single handler is better than splitting the catalogue codes across the two callers: the 700xx path runs on the ui side and the 850xx path runs between blocks, and the header comments should record that. The decoded factory impulses need an owner that the engine controls, so I add a factoryImpulses vector, and a catalogue entry's bufferIndex indexes into it.

For loadImpulse I'm writing down the contract. A block of -1 appends a new cab block and makes it current. On failure it returns false, puts the reason in data.errorText, and leaves the block untouched. applySampleRate should reload only when chain.cabBlocks is non-empty. Tests should check that unknown codes return false, that a failed load leaves the block unchanged with errorText set, that -1 appends and selects the new block, and that a rate change triggers a reload.